The test helper macros for missing tools and data sets (KVNET_MISSING, KVNET_REQUIRE_SHAPELY, KVNET_REQUIRE_DATA_SET) do not match the project's formatter style. Their line-continuation backslashes sit in uneven columns, and in one macro a line runs past the others. Calls that pass a long message to KVNET_MISSING in other test files are not wrapped the way the formatter wants either. The goal is for this code to come out of the formatter unchanged, so format checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

The three macros behave correctly. KVNET_MISSING fails the test with GTEST_FAIL when UnderCI() is true and otherwise skips it with GTEST_SKIP. KVNET_REQUIRE_SHAPELY calls it when PythonHasModule("shapely") is false. KVNET_REQUIRE_DATA_SET declares a string from DataSetPath(name) and calls KVNET_MISSING when that string is empty. The problem is layout only. In KVNET_MISSING and KVNET_REQUIRE_DATA_SET the backslashes are padded out well past the longest line. In KVNET_REQUIRE_SHAPELY the line with the Shapely message pushes its backslash one column beyond the rest. The formatter probably aligns escaped newlines just past the longest line of each macro, so it rewrites all three.

I will let the formatter decide the layout instead of hand-aligning, so the result stays stable on the next run. Each macro gets its backslashes one space past its own longest line. That column differs between macros, which is fine. I leave the NOLINTBEGIN/NOLINTEND comments around KVNET_REQUIRE_DATA_SET where they are, because var is still used as a bare identifier. I also keep the string-literal concatenation with KVNET_DATA_DIR intact; only the whitespace around it moves.

The same pass touches other test files. There, a two-part message passed to KVNET_MISSING gets wrapped so the literals start on their own line after the open parenthesis. That includes the KVNET_REQUIRE_VALIDATORS macro, which gets its backslashes realigned too. Since nothing but whitespace changes, no new test is needed. The existing tests should still build and behave the same, skipping or failing under CI exactly as before. The real check is that running the formatter again changes nothing.